The Spanish, Italian and Portuguese conjugators each hard-code the Mac OS Roman bytes for á, é, í, ó and ú, and each repeats the same vowel-to-accented-vowel switch. This duplication can drift from the encoding's own conversion tables. We want one shared source of truth for acute-accented vowels, with behaviour left unchanged.

Today the Spanish conjugator defines kAAcute through kUAcute as raw literals (0x87, 0x8E, 0x92, 0x97, 0x9C). Its Accent method switches on the five plain vowels and returns the vowel unchanged for anything else. Italian and Portuguese hold the same literals and the same switch. The Mac Roman header already has a constexpr FromDisplayChar that maps display bytes to internal bytes, so the accented bytes can come from it instead of from magic numbers. I'm adding a constexpr helper there that maps 'a','e','i','o','u' to FromDisplayChar of the matching display code and passes any other byte through unchanged. That pass-through is exactly Accent's default case, so every Accent body becomes a one-line call to it.

I keep the named constants in Spanish and Portuguese because the rules still use them, but they are now computed from the helper. Because the helper is constexpr, they stay compile-time. Italian only used its constants inside Accent, so it drops them and includes the header. kUDiaeresis stays a literal here. A test should check that each helper result equals the old literal and that consonants and already-accented bytes come back unchanged.